In the rule cards, a pop-up whose choice is long (in English) is capped at a small minimum width, so its text gets cut off abruptly with no sign that anything is missing. The cut text should end in "…", so users can tell that the choice is longer than what shows. Cards must still never grow wider than the pane.

Right now letPopUpsShrink walks every QComboBox inside a card's editor. When a combo box's minimumSizeHint is wider than popUpMinimumWidth, it lowers the combo box's minimum width to that value. That keeps the cards inside the pane. But a plain QComboBox draws its current text clipped at the edge, so a long English choice just stops mid-word. Widening the pop-ups would push the cards past the pane and cut off their right edge, so shrinking has to stay. What changes is how the shortened text is painted.

I'll put the eliding in a kit helper, ElidingPicker::install, and call it on each pop-up in the same loop, before the width cap. That way every card pop-up gets it, not only the ones that currently hit the cap, and nothing has to subclass QComboBox in each editor. The comment above popUpMinimumWidth should now say the choice is shortened with "…". How install paints the text, and whether it leaves the dropdown list and the stored choice untouched, still needs a look in the helper itself. A test should check that a narrowed card pop-up shows an elided label in English while its current item text is unchanged.